The filter window doesn't fully follow the chosen language. The pop-up menu entries ("Escala Cinza", "Escala de cor HSL") and the "Valor: " prefix of the value label stay in Portuguese. Also, switching histograms resizes the window to fixed widths that ignore its real size. The window should be fully translatable and resize correctly.

Right now ListBox1Click writes "Valor: " followed by the position, hard-coded, so a translated Label2 loses its wording on the first click. The menu entries Escalacinza1 and EscaladecorHSL1 aren't labels, so the language files never reach them. SetHistogramWidth sets the size to 960 or 1064 by 365. That ignores the kListGrowth widening done in the constructor and the window's actual height. My plan is to hold the menu texts in hidden labels named Label8 and Label9. I'll apply the language again and copy their captions back to the menu.

For the value text, I'll take Label2's translated caption, cut it at ": ", and keep that prefix. If there is no colon, it falls back to "Valor: ". For the width, I'll record the constructor's final width as grayWidth_. The window then grows by imageWidth minus GrayHistogramWidth and keeps height(). Tests should check that the gray histogram restores the constructor width. They should also confirm that a translated prefix survives a list click.